A write lot on an empty collection still writes a journal to the disk before any data, although nothing needs undoing if it is interrupted. That journal should be skipped in this case. The crash test must then prove that such a lot, stopped after any write, reopens whole or empty, never partly applied.

The crash test runs each scenario once and counts its writes. It then replays the scenario, stopping after the k-th write each time, and checks the required names with VerifierApresCoupure. That check only asserts that prepared names survive. It cannot catch a lot that lands half-way. A new scenario, "Lot d'ajouts dans une paire vide", adds K, B and Q in one LotFichier on an empty pair, and it prepares no names. So for scenarios whose name starts with "Lot", I capture the full walk of FAMILLE after an unbroken run, after clearing faults. After each stopped replay I reopen the pair with FicFamille::Ouvrir. Its ParcoursBorne("FAMILLE") must then equal either the prepared names or that complete list.

This matters because the lot code now skips the disk journal when the collection is empty and the lot is not grouped. Correctness then rests on ordering: data and index are synced before the header is written last. The test also depends on the fault layer treating a stopped program as making no further change to the disk. Writes, truncations, creations, removals and renames must all do nothing while reporting success. Otherwise the reopen could see a partial state that a real kill would never produce. The reopen must happen after pannes::Effacer so that it can recover normally.